Quorril's warnings and errors go out in mixed ways: some through Qt's plain qWarning or qCritical with a hand-written "quorril:" or "Quorril:" prefix, others through raw fprintf to stderr. They should all pass through one shared logging category. Then they look the same and can be filtered or silenced as one group.

Today WritePrefFile reports a failed save with qWarning and puts "quorril:" in the text itself. The instance-claim code writes to stderr with std::fprintf and adds its own newline. App::notify uses qCritical with a capitalised "Quorril:". So one program uses three styles, and one of them bypasses Qt's category filtering altogether. I am putting all of them on a shared category, QuorrilLog, declared in product/Log.h and used through qCWarning and qCCritical. This is better than just making the prefixes match, because the category name does the prefix's job and its rules can be set through Qt's logging configuration.

At each call site I drop the hand-written prefix and any trailing newline, because Qt adds both. Once the fprintf calls are gone, the cstdio include is no longer needed. Log.h and its matching definition still need to exist and be built. A test should check that these messages carry the category and not a doubled prefix.